The driver tests check the tool's console output exactly, except for the build date in the banner. Before comparing, they swap any well-formed "Mmm dd yyyy" date for a placeholder. So a banner with the wrong date still passes. The end-to-end tests, by contrast, already expect the exact build date, and the two test files each spell out the banner text separately. I want the driver tests to require the very date the tool was built with, as the end-to-end tests do. The banner's expected text should live in one place that both test files share.

Right now the driver test keeps its own copy of the banner with a literal "(DATE)" in it. Every case in ArgumentsGiveExactConsoleOutputAndStatus and LogFileReceivesConsoleOutputAppended runs the tool's output through NormalizeDate before comparing. NormalizeDate is a std::regex that matches a parenthesised month name, a day (" 1" to " 9", or 10 to 31) and a four-digit year. It replaces the first match with "(DATE)". So the check is only "some plausible date appears", never "the date this tool was built on". A stale or wrong date would go unnoticed, and the regex machinery exists only to blunt the one part of the output that is fully predictable.

The end-to-end test already does better. Its Banner() builds the text from FLATCULL_BUILD_DATE, which falls back to __DATE__ when the macro is undefined. That gives an exact expected string. I want to move that function somewhere both test files can include, probably a shared test helper, and have kBanner here initialised from it. Then NormalizeDate and the <regex> include can go, and the comparisons use r.out directly. kBanner is a namespace-scope const built from a function that only joins literals, so static initialisation is not a problem here.

I prefer this to keeping the regex and tightening it, say to today's date. The test and the tool can be compiled at different moments, which is exactly what the old comment worried about. An exact match only holds if both see the same FLATCULL_BUILD_DATE. I need to check that the build defines the macro once and passes it to the tool and to the test targets. If it falls back to __DATE__ in each translation unit, a build that spans midnight could still disagree. An exact comparison also sidesteps the detail that __DATE__ pads a one-digit day with a space. The old regex handled that with its " [1-9]" branch.

One case cannot use kBanner. In the log-file test with the 4000-byte earlier content and RLIMIT_FSIZE set to 4010, the "Error writing log file … File too large" message lands inside the banner. It comes after the version line and before "Based on code by Hollin Software". That expected string is written out by hand. I plan to write it with adjacent string literals, "…v1.5 (" FLATCULL_BUILD_DATE ")\n". This works only if FLATCULL_BUILD_DATE expands to a string literal in this file. Both a -D definition of a quoted string and the __DATE__ fallback do, as long as the shared header's fallback is visible here. The logged prefix of 10 bytes is taken from the raw output, both before and after this change, so that check is unaffected.

While I'm pulling shared pieces into the helper, the end-to-end file's Meddling sets LD_PRELOAD, the FLATCULL_* variables and the ASAN_OPTIONS link-order override inline. Its Preloadable checks FLATCULL_TEST_RUNNER. Both belong in the same place, since the driver tests may want to preload into the tool too. Meddling becomes a thin call to a shared preload routine that takes the library path and the extra environment variables. The banner is what this file needs.

What the tests should then pin down: every argument case in ArgumentsGiveExactConsoleOutputAndStatus and every log-file case compares the whole console output, banner date included, against the expected text. The log file still receives the earlier contents plus the exact logged prefix. A tool that printed a different date, or none, should now fail these tests instead of being normalised away.